Today a CSV list can only be read once its whole content has been decoded into text, so a long UTF-8 or Windows-1252 file ends up in memory twice: once as bytes and once as text. The list should be readable straight from its bytes, with the same records and line numbers as the text reading, including for characters beyond ASCII.

In the test file, readsRecords only drives the text reader. It feeds each data row to CsvReader::read and checks the fields and the line number of every record. The header is getting a byte overload of forEachRecord that takes a FieldDecoder and cuts each field out of the bytes before decoding it. That works because quotes, separators and line breaks are single bytes in UTF-8 and Windows-1252, and no other character contains those bytes. I want the existing test to pin down that both readers agree. So in readsRecords I turn each row into UTF-8, run the byte overload with a decoder that calls QString::fromUtf8 on each field, and compare the fields and line numbers with the same expectations the text reader has to meet.

The current rows are almost all ASCII, so they would not catch a reader that splits a multi-byte character or counts positions wrongly. I add a row with umlauts, ß, €, Ω and a four-byte emoji. It has a separator inside quotes, doubled quotes inside a quoted field, and a CRLF between two records, with the records on lines 1 and 2. Checking the byte reader against the same rows keeps the two readers from drifting apart.